When RPLDPI, RPLDPC or RPLLSQ fail, the multiplier slots at the front of the work array are left holding whatever happened to be there: stale values from the caller or partial results from an abandoned attempt. Callers that read the multipliers after a failure, or that pass in reused work arrays, can take these leftovers for real answers. After any error, all three routines should leave x, its norm and every multiplier at 0, and the header comments should say so.

Today leastDistance zeroes x on most of its error paths, but it never zeroes the first mg entries of w, which return the inequality multipliers. The early `n < 0` return does not even reset x. RPLDPC has a `fail` helper that zeroes x and xnorm. Its early refusals, though (meq > n, and non-finite C or d), return straight through reportError, so nothing is cleared. When RPLDPI fails after the equality rows have been eliminated, RPLDPC zeroes x but leaves the meq equality multipliers in lambda. RPLLSQ reports RPLDPC's failures, so it probably inherits the same gap, and its x and znorm may need a look too.

My plan is one local `refuse` helper in each routine that clears the multiplier slots before reporting. In leastDistance it clears x[0..n) and w[0..mg). In RPLDPC it clears w[0..meq + max(mg, 0)). Its `fail` then routes through it, and the post-RPLDPI path also zeroes lambda. Centralising the clearing in one helper lets every early return share it, instead of scattering loops before each return. The header comments for RPLDPI, RPLDPC and RPLLSQ then state the guarantee.

Tests should fill the work array with a nonzero sentinel such as 7.0, so that any leftover value shows. They should then check that x, the norm and every multiplier are 0 after each error case. That covers RPLDPI's negative dimension, RPLDPC with and without inequality rows, and RPLLSQ's m + 2·nv multipliers.